When reading a matrix's data fails, the library reports one of two messages: one for numeric data and one for text data. Each message is written out separately in several readers. The copies have already drifted apart. The cut-off data path shows an empty string for a matrix without a name, but the numeric, character and row readers pass the header name straight through. I want every failed data read to produce the same wording and handle a missing name the same way, so users get consistent diagnostics and any future wording fix lands everywhere at once.

There are five places that build these messages by hand. dataCut builds both of them, readNumericData and numbersFailed build the numeric one, and readCharData and readRows build the text one. Each repeats the format string with its fixed widths. Only dataCut wraps the name in textOrEmpty. The others hand file->header.name directly to a "%s" conversion, so a matrix whose header has no name can print badly in those paths but not in dataCut.

I plan to put the two messages into shared helpers next to amatReadErrorText and declare them in the internal header. Each helper takes the file and reads the name from file->header through textOrEmpty. The dimensions stay explicit parameters because the callers do not agree on where they come from. numbersFailed uses target->nrow and target->ncol, readNumericData and readCharData use local nrow and ncol, and dataCut and readRows use the header's. Passing the whole header instead would quietly change what some messages report. The text helper also takes the reason string. dataCut always passes AMAT_EOF_TEXT, while the readers pass amatReadErrorText(file->stream, errno). That errno is still evaluated at the call site before anything else runs, so it is unchanged. The format strings, including the 40-character limit on the text-matrix name, move over verbatim, so existing message text stays the same.

A test should provoke each failure path on a matrix with a normal name and check the exact message. That includes a truncated text matrix, a truncated numeric matrix, and a short row read. It should also cover a header whose name is absent and confirm that every path prints an empty name.